When COM1 is already open and I use Assign Ports to point COM1 at a different device, such as another RFC2217 server, the open connection should move to the new device immediately. Its board should greet, chip info should come from it, and I should be able to shut down the old server without the session breaking. The status line should stay as it was, and no extra error or prompt dialogs should appear. Reassigning the active port is the natural way to swap hardware mid-session, so it should just work.

Right now COM1 is open on the first simulated server. The port-return machinery handles a port that goes away and comes back under the same name, and `PortReturn->Returns` counts that. The assign dialog only writes a mapping file such as `ports/com1` holding the target URL. I don't think anything reacts when the mapping of the COM currently in use is rewritten while the old target is still alive. Nothing is lost, so the return path never fires, and the link probably keeps talking to the old board until that board disappears. After that the session would be stuck on a dead server instead of the one just assigned.

I could lean on the return logic by waiting for the old link to drop and then reopening from the new mapping. That only works if the user stops the old server first, and it would show as a loss in between. I prefer this instead: when an assignment in the dialog changes the target of the COM in use, close the current link and open the new target straight away, then expect the board's greeting as on a normal open. The open and greet path probably needs to be callable from the assign flow. I also need to check that the status text set before the dialog survives the reopen. Assigning a COM that isn't in use has to stay a plain file write.

The test starts a second board, `16F628A` on a Birch_A, behind its own RFC2217 server. It exposes that server as `ports/com3` so it shows up in `DeviceList`. Because the dialog is modal, the test drives it with a zero-delay timer: it picks the row starting with the URL, picks the first `ComSelect` entry, and clicks Assign. It then pins down five things. `ports/com1` must hold the URL. The session must greet again. After stopping the first server, `ReadInfo` must still return the new chip's info. The status must read "Ready", and the count of shown dialogs must be exactly one.